The randomized stress test for the 3D viewer never exercises multisample antialiasing. Its camera calls cover fitting, projections and similar, but never the antialiasing setting, including odd sample counts. A fault there, or a slow path, would go unnoticed.

Right now the camera branch picks `which` from `rng.integer(0, 5)` and dispatches to fit_all, set_projection, set_projection_type and the other camera calls. It logs "camera call N". `viewer_.set_antialiasing` is never reached. I want a new case 6 that passes a sample count drawn from a skewed list: mostly 0, plus -1, the usual 2, 4 and 8, and an absurd 1 << 20. That covers invalid and oversized requests as well as normal ones. The weighting toward 0 matters because multisampling can be refused when it exceeds what the GL offers, and above all it slows every frame. Leaving it on would make the whole run slower.

The upper bound becomes 6 so the new case can be drawn. I'm assuming `rng.integer`'s upper bound is inclusive, as the existing `rng.integer(0, 6)` in the `ViewDirection` case suggests, but that still needs a look. The samples value is drawn before `act` so the log line can name it as "set_antialiasing(N)". Other choices keep the plain number in the log, so replaying a failing run shows which call ran. The sketch and gizmo stress tests gain similar calls. What the test should pin down is that any of these values leaves the viewer working, with no crash or GL error afterward.